Closing the particle editor's dialog, whether with its close button or Cancel, does nothing useful today. The dialog should go away and stay gone, and the editor should keep running and drawing particles, not exit. The user should be able to dismiss the panel and go on working in the editor.

Right now ParticleEditorDialogProc switches on the control id and sends the load and select-texture ids to RunFileAction. Every id it doesn't handle falls into the default branch and is ignored, and kIdCancel is one of those. The dialog backend probably reports a window close with its own cancel id, so I'm setting kIdCancel to plat::kDialogCancel. That way a close and a Cancel press arrive as the same id. I'll handle that id by destroying the dialog through plat::GetDialogBackend().DestroyDialog. The editor state still holds the pointer in state.dialog, and the globals may hold it in globals.dialog. I null both before destroying, and I clear the global only if it points at this same dialog. That leaves no dangling pointer for later frames to use. I'm not treating this as a signal to quit the editor, because Escape already does that.

The test should close the dialog through the backend and check that state.dialog and the global are both null. After a few frames it should check that no dialog was built again, that particles are still live, and that the app's exit flag is still 0. When the harness stops, the backend should report no bad destroys and no uses after destroy.